The level generator hard-codes facts about the levels in its own source. These are the level count of 17, the rule that levels from 3 on have five layers, and the jewel levels 14 and 15. The game and its tests keep a separate hand-written copy of each level's shape: class, grids, top depth, clear colour, camera and music. When a level is added or changed, all of these places have to be updated by hand and can disagree. The wanted outcome is one committed table describing every level. The game's level list should be generated from it, the object tables checked against it, and the tests should confirm the built levels match it.

Today gen_level_content lists the folder, keeps only files named "level" plus two digits plus "_<name>.tsv", sorts them by number and demands they run 0, 1, 2… with exactly kLevelCount of them. Two more facts are baked in. Layer count comes from comparing the number against kFirstStage, so levels below 3 get three layers and the rest get five. Jewel levels come from membership in kJewelLevels. Everything else about a level lives in a hand-written table in the game: shell class, per-layer grids, depth, colour, camera and tracks. The factory test keeps yet another table of grid rows. So one level's description is spread across three places, and nothing checks one against another.

The fix is to make levels.tsv the single source. I read it with a shared reader, ReadLevelList and LevelRow in gen_support/LevelList.h, so that the test can read the same file without going through the generated output. From each row the generator takes the layer count (Layers()), the jewel flag and the table file name (TableFile()). I drop kLevelCount, kFirstStage and kJewelLevels. The parsing helpers this file owned also move into GenTable.h so the list reader can use them: IsDigits, Whole, FloatText, Flag and Quoted. ReadFloat there keeps both the value and the literal, because the list output needs the literal text and the test needs the value.

I still scan the folder rather than trusting levels.tsv alone. Otherwise a stray level table on disk would be silently ignored. CheckLevelFiles now requires that every matching file is named by the row of its number, and that the count of files equals the row count. The files are sorted by path so the first error reported is stable. One subtlety: a file numbered at or past the number of rows must fail, not index out of range, so I test the bound before looking up the name. The old check that a level name is letters, digits and '_' is no longer here. That check presumably belongs to the list reader now, and I should confirm it is still enforced there, since Quoted only rejects non-printable characters.

The generator gains a second output. The command line becomes six arguments with CONTENT.inc and LIST.inc. GenerateList writes one LevelEntry per row into kLevelList. Each entry has the quoted name, the LevelShell id, the layer count, the grids, the top-depth literal, the three clear components, the clears flag, the camera literals, the music and won-music tracks, and the jewel flag. An empty track becomes nullptr. Both outputs are built before either is written, so a failure still leaves nothing behind. The jewel error messages stop naming 14 and 15 and point to "jewel 1" in levels.tsv instead. The carrier/jewel count failure now reports the path of the file that was actually read.

Elsewhere, the build rule that runs the generator needs the extra output and a dependency on levels.tsv. Ambleroot_LevelList.h has to define LevelEntry, LevelGrid and LevelShell and include the list. The game's hand table of levels goes away. The count kLevelCount in the game should probably derive from the generated list. If it does not, it at least needs to be checked against the list.

For tests, the factory test should read levels.tsv through gen::ReadLevelList and assert that the row count equals Ambleroot::kLevelCount. Then for each level it should check that the built level matches its row: the name, the layer count, every layer's partition origin, width and height, the top layer's z order, the clear colour and clear flag, and the camera start. The old fixed grid rows get replaced by this. A generator-side check worth having is that an unlisted or extra level file fails with its path.